Dropping a WAV that the split's own reader cannot take but the decoder can, such as a big-endian RIFX file, pops up the reader's error box even though the file is then converted and listed. No box should appear when another path reads the file. Reports that remain and do not name the file should still show which file they are about.

Today `report()` in both overloads hands every message straight to `reporter()`, whatever the caller is doing. When PlanSource tries `canonicalWav` on a 16-bit WAV, the reader's "Error using ..." text reaches the installed reporter even though PlanSource then falls through to conversion. That failure is expected and another path answers for it, so the report is noise. I want a scoped way to mute reports on the current thread while such a look runs. An RAII guard fits best, backed by a thread_local depth counter so that guards can nest. A global flag is the other option, but it would also drop reports from other threads. Passing a "quiet" flag down into the WAV reader is a third option, but it would touch every place the reader reports.

The guard is non-copyable. `report()` checks for a depth of zero before forwarding. `setReporter()` and `reporter()` stay as they are. In PlanSource the guard is scoped to just the `canonicalWav` call. Separately, RefusedFiles appends the file's path on its own line to any report that is not a reader report and does not already contain the path. Tests should pin down three things. A RIFX drop gives no reports and is listed. A broken RIFF file that the decoder refuses still yields one box. That box names the file and includes "The decoder said: ".